The main menu offers no way to go back over the items a player keeps getting wrong. The game already keeps a record of mistakes, but nothing in the menu shows it, and a player who wants to drill those items has to replay a whole exercise and hope they come up. I want a "my mistakes" button on the main menu, with a tooltip in the current language. It should open a view of the recorded mistakes for the chosen part of the world. From that view the player can start a practice game made up only of those items.

Today the menu's bottom row holds a single wide quit button, cmdAvsluta, spanning from x 184 with width 386. Exercises start only through StartaOvning. It takes the selected list item's text and looks it up with HittaOvning. Under the startar_ guard and a TVanta wait, it picks the screen kind from ovning->Typ (MULTI, FLAGG, or map). Any failure goes to Dodsfall. That start path is fused with the list selection, so nothing else can start an exercise, let alone a restricted one.

I want a second way in. A mistakes dialog (TfrmMinaMisstag, fed by Misstagsregister and the current VarldsdelNr) returns the chosen part of the world, a type and a list of items. The register maps those to an exercise number through OvningFor. So I need to start an exercise by number with a given item list. I move the body of StartaOvning into a private Starta(ovning, namn, objekt). StartaOvning resolves by name and passes an empty list. The new public StartaOvningsspel resolves by number, walking the catalogue from Forsta through Nasta, and calls Starta only when it finds the exercise and the item list is non-empty. Duplicating the kind dispatch and the error handling would have been the obvious alternative, but two copies of the Dodsfall path would drift apart.

The item list has to reach the exercise screens. I set ovning->Ovningsobjekt on the catalogue entry before dispatch. The entry is shared, so a practice start would leave its items behind for the next normal start. That is why Starta always assigns the list, including an empty one from the list path: a start from the list plays the whole exercise again. The exercise screens probably already honour a non-empty Ovningsobjekt, but that needs a look. The name passed to Starta exists only for the "not in the catalogue" message. For a practice start I use the number as text, since there is no list label.

There are a few edge cases. Starta now returns early when startar_ is already set, rather than relying only on the caller. The mistakes dialog and the list could otherwise overlap a start. The rollback guard still sits inside Starta. If OvningFor yields a number the catalogue lacks, or the dialog hands back no items, StartaOvningsspel does nothing. The dialog's result is used only when exec returns Accepted. The lookup null-checks ovningar_ in both paths.

The layout changes too. The bottom row splits like the row above it. The new button, cmdMisstag, uses text index 35 at 184 with width 193, and quit moves to 380 with width 191. Its tooltip comes from LangText(48) and is set after ApplyLanguageTexts in FormShow, so it follows the language. The header gains cmdMisstag, the two public methods, the private Starta and a QStringList include.

For tests, I would pin down three things. A list start after a practice start plays with an empty Ovningsobjekt. StartaOvningsspel with an unknown number or an empty list starts nothing. A practice start reaches the right screen kind with exactly the given items. A second start while one is in progress should also be ignored.